Several test files each carry their own copy of the same helper for searching the tool log: one for "does any line mention this text" and another for "how many lines mention it". One test even inlines the loop. Put one shared version in the sandbox test support so every test searches the log the same way.

Right now the sandbox support only exposes log_lines(). One test file defines its own log_has with an early-return loop. Another defines log_count, which counts the lines containing the text. In the update test, the "file does not exist" check builds a `said` flag by hand over sandbox::log_lines(). These are three spellings of the same substring search, and they can drift apart.

I'll define log_count once in the sandbox source, next to log_lines. In the header, log_has becomes an inline wrapper that tests the count for greater than zero, so the two can't disagree. The files that had private copies switch to `using sandbox::log_count` / `using sandbox::log_has`, which leaves their call sites alone. The update test calls sandbox::log_has directly and keeps its failure message. One behaviour change: log_has now reads every line instead of stopping at the first match. The log is small, so that doesn't matter. No new test is needed. The existing assertions keep working, as long as they still pass with matching and non-matching text.